Scripts cannot call GetAttribute yet. The command order list marks it as not available, so scripts have no way to read a built-in object's attributes, such as a display's width or a layer's position. The command should exist and answer for the object types that the graphics library already has.

Today the graphics library registers Red, GetPen, ShowPointer and the rest, but it has no GetAttribute entry, and the command order list flags it false. I want cmdGetAttribute registered in kGraphicsCommands. It goes between ShowPointer and GetPen, because that is where the order list puts it, and I flip the flag there to true. The attribute table itself probably lives in a separate draw/attributes unit. For this library, I only need to pull in its header and fill in the built-in rows at init. InstallBuiltInAttributeRows goes in InitGraphicsLibrary next to InstallClipRegionHooks, before the tag hooks, so the rows exist before any script runs. I keep the rows for absent object types out of this step. Those types should add their rows from their own libraries later, since registering them now would promise attributes nobody can answer.

The tests should show which (type, attribute) pairs answer now and which still wait for their objects. Whole types such as 2 and 4 are still waiting. So are the display text rows like 21/21 and 21/52. A walk over every pair in the table should hold each missing row to that waiting list. I also want to cover numeric, ObjectID and string identifiers, since the command must resolve all three.